The bad-input campaign's argument dump has to keep building and keep writing the arguments the tool would really be given for each triple. It should go through the same helper the other synth-command tests use, not a builder overload that is being retired.

Today the dump loop turns each campaign triple into a ToneRequest and calls BuildSynthArgumentPart(u"OUTPUT"_s, request). That relies on the convenience overload that takes the raw request and default options and plans the tone internally. The builder is moving to a plan-only signature: the request overload goes away, the sample layout sits in a single layout field, and a plain command takes its typed text from the plan rather than from the request fields. So this call no longer compiles.

I could call PlanTone myself and pass the plan in. But planning now starts from a read tone, and bad inputs are exactly the ones that may not read. Every test would then need its own handling for refused fields. The other synth-command test already uses ToolRun::Command for this, so I'll include tool_run.h and use it here too. The result is a SynthCommand, and the dump only needs its arguments, which are still there. I'll also move the field_grammar include into sorted order.

Triples with no waveform still pass an empty string. How ToolRun::Command treats fields that do not read still needs a look, so that every triple still produces a line. The dumped arguments are what later comparisons pin down.